When a PHP script hits its time limit while a database statement is running through this PDO driver, the statement keeps going. It is client code the engine cannot interrupt, and on thread-safe builds nothing else ever stops it. The time limit should end a statement that is still running, so long queries cannot outlive the script's configured execution time.

Today pdo_qk_connect sets up the connection attributes, such as ZSQL_ATTR_AUTOCOMMIT through qcl_set_con_attr. Once a statement is handed to the client, though, the engine has no way to stop it. The time limit fires, but it cannot break into foreign code. On thread-safe engines there is probably no signal path either, so the statement runs to completion. The client library apparently accepts an interrupt callback as a connection attribute, ZSQL_ATTR_INTERRUPT_CHECK, that it polls while a statement runs. I'll give it a small function, pdo_qk_interrupt_check, that just returns qk_time_limit_reached(). That keeps the decision with the engine's own clock and doesn't add a second timer.

I register the check right after autocommit, in the same connect path. The attribute takes a pointer to the function pointer plus its size, like the other sized attributes. Failure is reported through qk_record_error with the attribute name and makes connect return false, matching the autocommit case. The comment notes that the check stays with the connection through every login, so reconnects need no re-registration. I should still confirm that in the client. A test should run a long statement under a short time limit and show that it ends near the limit instead of running to completion. It should also check that a failed registration fails the connect with that error text.